The measurement tool that drives the conversion engine has two problems. Its console report gets mixed with the converter's own output, because the engine copies that output to whatever standard output the process has. Also, in the stop-timing rounds, an output file left by an earlier round or run makes the next round end at once, so the stop times it records are meaningless. I want a clean report, and I want every stop round to convert from scratch so the timings measure a real stop.

Right now runEngine and measureStops build a ConvertCore, add the source and call start while this process's standard output is still set. The engine copies the converter's output to a standard output it has, so everything the fake converter prints lands between the tool's own lines. I don't want to change the engine for this, because copying the output is the right behaviour in normal use. The tool only has to make sure there is no standard output for the engine to find. So I save the handle from GetStdHandle, set STD_OUTPUT_HANDLE to nullptr before start, and restore it afterwards. In runEngine I restore it only after waitForWorker, so the worker never picks up the handle while a run is still going. In measureStops I clear it once around the whole loop of rounds and restore it after the last waitForWorker, just before the report is printed.

The second problem is in measureStops. Each round converts the same source into the same out folder. When the output already exists, the run keeps it and ends at once. The wait loop then sees runState go past StopRequested without ever reaching "record", and the stop is timed on a task that was never running. Before each start I delete the file at core.makeOutputPath(source, out). That way every round does a real conversion that the stop interrupts. Deleting the log at the top of each round already happens, and that stays as it is.

To check the result, the tool's output should hold only its own lines, with nothing from the converter. Each stop round should reach the "record" line in the log before the stop is requested, so the call and end times reflect a stop of a running conversion and not a run that ended at once.